The connection fields of CDeviceState still carry a `g_` prefix (`g_nConnState`, `g_nLinkType`, `g_bLinkConnected`, `g_bConnected`), as if they were globals. They are members of the device state, like their neighbours `bNetFinderBroadcast` and `bDiagnosticsReady`. The names should say so, so that readers are not misled about where this state lives.

CDeviceState holds the link chosen, which links found a device, whether the chosen one is connected, and the connection state shown in the pane. These four fields keep a `g_` prefix. The prefix reads as "global", but the fields are ordinary members, reached through `m_state` in CAcqSession and through `testsupport::HubDevice()` in the tests. Their neighbours, such as `bDiagnosticsReady` and `bNetFinderBroadcast`, already use plain Hungarian names. I drop only the prefix and keep the `n`/`b` part, so the four names match the rest of the struct.

This is a pure rename with no change in behaviour. Every use has to follow: the struct itself, the CAcqSession accessors and link checks, the Rig test fixture's reference aliases, the link-parts and CSelectTQ4 tests, the simulated link, and the comment in the link-constants header. The Rig aliases keep their short names (`connState`, `linkType` and so on) and only rebind to the new fields. The existing tests pin the behaviour already, so they only need the new names. A clean build is the real check, together with a search for any leftover `g_n`/`g_b` uses of these fields elsewhere.